When a language file is saved by splicing, every markup or CDATA value and every plural or array collection is kept twice over: once as the bytes that were written, and once as a summary of the namespace prefixes those bytes use and declare. For files with many such values this duplicated bookkeeping costs memory for nothing. The written bytes alone should be enough, and the prefix information should come from them when it is needed. That information must match exactly what walking the parsed tree gives today, so root declarations stay correct and in the same order.

Today each entry in the splice parts carries both its written bytes and a TPrefixUse computed by PrefixesIn while the element is still in hand. I want to keep only the bytes, in a compact keyed store, and work out the prefixes from the text later. So I need a function that reads XML text as our writers emit it and gives back the same Used, Declared and DeclaredBelow as PrefixesIn on the tree, in the same first-seen order. Reparsing each piece with pugixml would work, but it is heavy for a job this narrow. The text is trusted writer output, so a small forward scan is enough.

The scan jumps from one '<' to the next with memchr. Writers escape '<' in character data, so every hit is markup. Comments, CDATA sections, processing instructions, end tags and other '<!' constructs are skipped whole up to their closing sequence, or to the end if there is none. That keeps a prefixed name inside a comment or CDATA from counting. For a start tag I take the name up to whitespace, '=', '/' or '>' and record the part before a colon. Then I go through the attributes: read the name, move to the opening quote and jump to the matching quote of the same kind. This way a '>' or the other quote inside a value cannot end the tag early. An attribute named "xmlns:" plus a prefix declares that prefix. DeclaredBelow is set when such a declaration is on any tag but the first. Every other attribute counts as a use. Each step checks against the end, so truncated text just stops.

The test round-trips documents through SaveToString and checks all three fields against PrefixesIn. The inputs cover comments and CDATA holding prefixed tags, a processing instruction, escaped markup in text, quotes of one kind inside values quoted with the other, nested declarations and a bare root. The places that read a piece's Prefixes still need a look so they call this scan instead.